On a display scaled above 100%, the panel's top band looks wrong. The advertisement button, the link label, the product name link and the stick and add buttons keep their 96-DPI positions, sizes and link font. So they look tiny, and the right-hand ones drift away from the edge. The band should scale with the display, including when the window moves to a monitor with different scaling. The right-hand controls should stay anchored to the right edge. It should also be possible to hide everything on the band that opens the maker's site, leaving no trace of it.

Today PanelCommands builds the top band with hard-coded 96-DPI numbers. For example, mBtnStick gets SetBounds(1229, 2, 23, 24), and the link labels use a fixed Verdana font of height -13. Nothing reacts to scaling. The main form is starting to apply a DpiScale when it is created and on DPI changes, so the commands object needs a SetScale(scale, clientWidth) that it can call. That method resizes the controls, refreshes fonts and glyphs through the artwork, and re-places everything. PanelCommands has to remember the current scale in mScale so that PlaceTopRow on later resizes uses it.

I would rather not scatter scale.Px calls through CreateTopRow and PlaceTopRow. Instead I'll keep one table of designed 96-DPI rectangles and expose a free function, TopRowBounds(control, clientWidth, scale). It scales each rectangle's position and size. For the right-anchored controls, it scales their distance from the designed client width and subtracts that from the real client width. Making it a free function with a TopRowControl enum lets tests check the geometry without creating a window. TopRowLinkFont(scale) does the same for the font. One edge case is labels: once a label has a caption, its width follows the text rather than the table. I track mLinkLabelFitted so that a scale change doesn't force the advertisement label back to the designed width.

The site items need state. Hiding them means the product link, the advertisement button, its menu items and the ad link all go away. Showing them again means rebuilding the menu, so I keep the last mAds pointer, and mAdLinkAllowed to remember the first-run-day rule. Tests should pin down that TopRowBounds at 96 DPI with the designed width returns the designed rectangles, that right-hand controls keep a scaled gap when the width changes, that the font height scales, and that hidden site items leave nothing reachable.